The `expect` command only accepts a value that is a bare label or a number. It cannot state an address relative to a label or register, as in `expect pc main+16`. Checking where execution stopped inside a routine therefore means working out the raw address by hand. Values like `main+16` or `sp-4` should be accepted, and the error text should list that form.

Today `word_value` tries `prog.resolve_label`, then `number_value` with a 32-bit range, and otherwise returns nothing. The caller then reports "unparseable value" along with `VALUE_FORMS`. An offset expression such as `main+16` fails both steps. There is already an `address_expression` helper, and I expect it to handle label-or-register plus-or-minus-offset for address arguments, but I should check its exact grammar. So I reuse it instead of writing a second parser.

I dispatch to it only when a '+' or '-' appears after the first character. Searching from position 1 keeps a leading minus, as in a negative decimal, on the number path. A plain label is still resolved first, so labels that contain those characters keep working. A word like `zz` still reaches `number_value` and fails as before. `VALUE_FORMS` gains "label+offset", and the console test's expected error lines must match the new text. A test should cover `expect pc main+16` passing after a break inside a call.